The geometry storage test still writes the mesh, with the unregistered test effect attached, into a stream that is never read back, and asserts that this write succeeds. The test also keeps a placeholder pointer silenced with a void cast. This leftover confuses readers about what is checked. The test should only check the effect's stored fields on their own and round-trip the geometry without an effect.

Today the test attaches the test effect to the mesh with SetEffect, writes the mesh into a first MemoryStream, rewinds it, declares an Object* loaded and discards it with (void)loaded. Nothing ever reads that stream. Further down, the effect is saved and loaded through its own effectStream and its fields are compared on a copy. Then the effect is detached with SetEffect(nullptr), and the mesh goes through meshStream, where loaded is finally used. The first write is dead weight. It also asserts kOk while an unregistered class hangs off the mesh, which is exactly what the comment says the test avoids. If that write ever reports an error, the test fails for a reason unrelated to what it checks.

I'll drop the attach, the unused stream and the void cast. The mesh then never carries the effect, so the later SetEffect(nullptr) can go, and loaded can be declared right before ReadObject. I'll rewrite the comment so it says that the effect's fields are checked separately and the geometry round-trips without it. The remaining checks still cover the effect copy's clamps and fog flag, and the mesh copy casting back to Triangles.